Two equilibria problem generators each define their own private copy of the "strong" pH-solver constant and of a record pairing a compound-table acid or base with its H+ or OH- count. One of them calls the record StrongReagent with a count field. Unify them so both generators share one definition and stay consistent.

Today one generator file has an anonymous-namespace StrongElectrolyte with an ions field, plus strong = 10000.0f. The other has StrongReagent with a count field, plus strong = 1e4f. Both pair a CompoundKey with a count of released ions, and both carry the same static_assert that an int cannot convert to the compound key. The two copies can drift apart, and the differing names hide that they describe the same thing. I'm moving one definition into the shared equilibria header, next to Kw, as inline constexpr strong = 1e4f plus StrongElectrolyte. The header then needs compound_records.h and type_traits, and those private copies and their type_traits includes go away.

I'm keeping the StrongElectrolyte name and the ions field because they describe what the solver consumes. The second file then has to rename StrongReagent to StrongElectrolyte in its tables, in formula() and in generate_problem_31. For consistency its WeakReagent.count also becomes ions. Both values of strong are equal, so the numbers don't change. Any other file that defines its own strong or a same-named struct in namespace equilibria would now clash, so that still needs a look. A test should confirm that generated problems and their pH answers are unchanged for fixed seeds.